A pattern file cannot store the designer's gauge (stitches and rows in 10 cm of fabric). It also cannot store which pattern-check findings the designer has dismissed. Both are lost on save, so dismissed warnings come back every time the file is opened. Designers want both kept with the pattern.

Files that use neither feature should still open in older programs. Files that do use them should get a version that older programs refuse, rather than silently dropping the data. A damaged gauge value in a file should not be taken at face value.

Today PatternValues keeps the document's own settings as loose fields next to stitchRecords and tabs: pageSize, keyHash and showWS. Writer::begin takes each of them as its own parameter. versionFor looks only at the charts and the stitches used. It returns newestVersion as soon as anything needs it, and plainVersion otherwise, so a file has just two possible versions. Adding a gauge and a list of dismissed findings as two more loose fields would widen begin's parameter list again. It would also give versionFor no way to see them.

I will group the settings into a DocumentSettings struct. It holds pageSize, keyHash, showWS, a new Gauge and a dismissed QStringList. PatternValues carries one of these, and begin and versionFor both take it. Gauge is a small value type with stitches and rows, both 0 when the designer has not given them. It has isGiven() and equality operators, so versionFor can compare against a default Gauge. It also has a largest constant of 1000 that the reader uses to treat out-of-range numbers as "not given". The reader accepts values from 0 to largest inclusive. A negative or oversized pair gets a warning and resets to the default, instead of failing the whole read.

Versions now come in steps rather than two levels. The numbers move to a shared fileversions header as PatternVersion values: plain, repeats, check, and newest. plainVersion and newestVersion become aliases of these. versionFor starts at plain. It goes to check if the gauge differs from the default or anything is dismissed, and takes the max with repeats for embedded stitches that need it. For each chart it takes the max with a per-chart version from ChartRecord::versionFor, which replaces the yes/no needsNewerVersion. This is probably why the charts' shaping rows also land on check.

Every caller of begin and versionFor, and every user of values.pageSize, values.showWS or values.keyHash, has to move to values.settings. That includes the sample pattern in the tests. The reader registers Gauge: and Dismissed: tags. Tests should pin down a few things:
- The version for each feature: repeat-box and numbers features give repeats; shaping rows, a gauge and dismissed findings give check.
- A file with nothing new still writes plainVersion.
- A round trip brings back the gauge and the dismissed texts byte for byte.
- An out-of-range gauge reads back as not given.